When another program (Ravnel) is upgrading the configured database, the launcher's main window still attaches it and offers upgrades. That attachment gets in the way of the running upgrade. While an upgrade run holds the database, the window should stay off it and say so: the database row names who holds it, nothing is offered, and the user is told to try again after that upgrade finishes.

Right now p_ShowProducts loads the dbQXR settings and goes directly to p_ServerVersionGate, which attaches the database. Choosing a database through labSetDbClick calls p_DbConnect, which also attaches it. The window has no idea an upgrade run may hold the database, and its own attachment could stop Ravnel from attaching again. I'll ask the shared run lock first with p_TestRunLock. On Busy I skip the server gate entirely and call a new p_ShowDbUpgrading(holder), which I declare in the header next to p_EnableRows. I'm not making the products undetectable. They still get found so their rows display, but none of them are offered, and btnUpg stays disabled.

I also need an fvDbUpgrading member. p_ResetRows clears it, and it records that the rows were filled while a run held the database. Two edge cases: an empty DatabaseName must skip the test, and holder text may be missing. A test should check that a held lock produces no attachment, no offered rows, a disabled button, and the status text.